A DirWatcher's change callback usually captures the object that owns it. Today it is not guaranteed that, once the watcher is destroyed, a report that is already running has finished and that no new report will start. If either happens, the callback can run against an owner that is already gone. Destruction should wait for any report under way to finish, and should stop all later reports.

The existing DirWatcher tests check that changes are reported and that a missing folder is reported as vanished with ENOENT. None of them checks what happens when the watcher is destroyed while its background side is still active. That case matters because owners capture themselves in the callback. If the destructor returns while a callback is running, or a later change still triggers one, the callback runs against freed state. So the destructor must both wait for a callback in flight and stop further dispatch. Only stopping new reports is not enough, and neither is only joining the thread if a queued report could still be picked up.

The test should make this easy to see. I hold the watcher in a unique_ptr and use a callback that sets an "inside" flag, counts its starts, and sleeps 200 ms. I write one file and poll until exactly one report has started, then reset the watcher. At that point "inside" must already be false. Next I write a second file, wait 300 ms, and check that the start count is still one. I use atomics for the flags because the callback runs on another thread. The folder-view fixtures may also need a look, since their FileOperations ownership changes at the same time.